When a disc mode change partly fails and the user retries, the drive's current settings are not read again first. The tool should re-read them, then send only what still differs, so the retry works from the drive's real state, not from stale assumptions.

Today, after a failed change, the retry sends only the write that is still pending, C9(1, 2, 0, 0). It decides what differs from what it remembered after the first attempt, and the test pins exactly that single command. That memory can be wrong. A failed attempt may leave the drive in a state the tool does not know, or the settings may change between attempts. Trusting its own record of which writes succeeded is weaker than asking the drive again. So before working out the difference, the retry should issue the same settings reads the first attempt probably does. After that, it writes only what still disagrees with the wanted settings.

The test has to pin the exact order of commands sent after the retry. First come the four reads: C9(2, 2, 1, 0), C9(2, 2, 1, 1), C9(2, 0, 1, 0) and C9(2, 0, 1, 1). Then comes the single write C9(1, 2, 0, 0). The DVD+R default that already succeeded must still not be sent again. Its failure message should say both things. The success box text "Change is completed." and the clean exit stay as they are. I still need to check that the first attempt's read sequence matches these four reads.